The activity list in the main window names the requesting program by a short process name, which gets cut off ("zentrika-keyto…") and cannot tell two processes apart. It should show the full executable path followed by the process id in parentheses. Separately, any local process holding the pipe secret can send requests carrying key names of up to a mebibyte, even without a sign-in. Such a flood must not bloat the window or hang it: the list should still hold 200 rows, long key names should be cut and end with an ellipsis, and column widths must not grow to fit them.

Today the program column gets its text from a short process name. The current test expects "ui_main_window_tests" for the test binary and only a "zentrika-keyto" prefix for keytool rows, which suggests the name comes from something like the kernel's comm field, where longer names are truncated. That tells the user little and cannot separate two processes running the same binary. I want the column to read the resolved executable path, then a space, then the pid in parentheses. For the test process that is exactly what reading the /proc/self/exe symlink gives, plus getpid(). For the keytool rows, the path depends on the build location, so I only check that the text ends in "/zentrika-keytool (digits)" and print the actual text when it fails.

The second issue is key names. Requests reach the agent whether or not anyone is signed in. They are refused, but each refusal is still recorded in the activity list with the requested key name. A name can be up to a mebibyte long, so a burst of requests turns into huge table cells. If the key-name column resizes to its contents, it can become enormously wide. Laying out and painting that text also costs time on the GUI thread.

My fix has two parts. The activity log cuts each key name to a fixed limit, with the last character being an ellipsis (U+2026). I put that limit on ActivityLog as kKeyNameLimit so the test can refer to the same number. The view stops sizing that column to its content. I cut the name where entries are recorded, not only when they are displayed, so the model never holds the long strings. Eliding only in the delegate would still keep megabytes per row in memory, and the size hints might still be computed from the full text. The row cap of 200 probably already exists. I need to confirm that the oldest rows are dropped and the newest stay at row 0, because the test depends on that order.

There are edge cases. Names shorter than the limit must stay untouched and get no ellipsis. Names longer than the limit must come out exactly kKeyNameLimit characters long including the ellipsis, counted in QString units. I need to make sure the cut never splits a surrogate pair, or I should say plainly that the length is measured in UTF-16 units. Nothing in the limit should depend on whether someone is signed in.

The test starts a flood from a separate thread. It loads the provider library and calls OpenKey 220 times, with names made of a leading index and 20,000 'k' characters, and it swallows the refusals. Meanwhile the main thread waits with QTest::qWaitFor, which keeps the event loop running. The wait ends when all requests are sent, the table shows 200 rows, and row 0 starts with "219k". The test then checks that every row's key name has exactly the limit length and ends with the ellipsis. It also checks that section 2 of the horizontal header stays narrower than four times the window width, and that the window is still visible after processing events. A screenshot is saved for review.

Beyond the main code, the program label has to come from the executable link and pid of the peer on the pipe. The includes for the header view, unistd, thread and atomic go into the test file. I should also check other places that show the program name, such as tooltips or the tray, so they stay consistent.